The test for destroying a param MT proxy only checks that updates queued at destruction do nothing. It never checks that the proxy actually unregisters from its source. A proxy that leaked its listeners would still pass, and the source would then keep calling into a dead object. The test should confirm that the proxy's listeners are attached while it is alive, gone as soon as it is destroyed, and still gone after later updates and queue drains.

Right now UpdatesQueuedAtDestructionDoNothing uses the ParamMTProxyTest fixture. It holds the proxy thread, begins a capture and sets a value on the source, then resets the log and the proxy, releases, drains, sets another value and drains again. It only shows that nothing is logged or crashes. It cannot tell whether the proxy removed itself from the source's listener lists, because the fixture's plain CCaptureParam exposes no listener count.

I will rewrite it as a standalone test, DetachesFromTheSourceAndQueuedUpdatesDoNothing, in the ParamMTProxyDestructionTest suite. It instantiates TProxyFixture with CParamMTProxy and a source type wrapped in Testing::TCountedEvents<CCaptureParam>, from the counting event provider support header, which I need to include. That probably gives ListenerCount() on the source. I prefer this over putting counting into the shared fixture, because the other tests don't need it and the change stays local. Because the test is standalone, it calls SetMax(10.0f) on the source itself, probably matching what the shared fixture sets up, so that 6.0f and 7.0f are in range. It refers to everything through the fixture object f.

The assertions should fix three facts, all read on the source thread. After Create there are 3 listeners, presumably value, gesture begin and gesture end, though that split is worth confirming. The count is 0 immediately after proxy.reset(), while the proxy thread is still held with work queued. That shows detachment happens at destruction and not lazily on drain. It is still 0 after release, a further SetValue and another drain. The original checks that queued updates are harmless stay in the test.